The transport interface that the camera code drives was reshaped into a more portable form, and this small Link helper still speaks the old one. Today it finds the device by a Windows interface GUID, opens it by path, "initializes" it, sets a WinUSB-style pipe policy to get a read timeout, and treats every call as returning a plain bool. It needs to follow the new transport interface, where device discovery is not GUID-based and transfers report a result object, so that the helper builds and behaves as before: same open, control, read, timeout and abort semantics, each returning simple success or failure.

Link wraps the camera transport for whatever drives it. Right now Open calls FindInterfacePath with tarncam::kInterfaceGuid, OpenPath and Initialize. SetTimeout goes through SetPipePolicy with PipePolicy::kPipeTransferTimeout and a 4-byte value. Out, In, Read and Abort return the transport's bool straight through. The transport has moved. Discovery is now FindFirstDevice. Opening takes a second argument, which I pass as nullptr. Claiming the interface is ClaimInterface. Transfers return a tarncam::UsbResult instead of a bool. The WinUSB policy enum is gone: the winsim shim now defines its own kAutoClearStall and kPipeTransferTimeout values and maps them onto EnableStallRecovery and SetTransferTimeout. So this helper no longer compiles against the interface.

I keep Link's bool-returning surface and convert at the boundary with .ok(). Callers of Open, Out, In, SetTimeout, Read and Abort then stay untouched. Passing the richer result through would mean editing every caller here, and this helper only needs success or failure. SetTimeout now hands ms straight to SetTransferTimeout on kPipeIn. There is no more length-and-pointer policy blob, so the 4-byte size convention disappears from this side. Out still copies into a vector before the control transfer, because ControlTransfer takes a mutable buffer. The other helpers keep their arguments as they are.

Elsewhere, the sim, the Wine shim and the recording platform each need the same renames. Their Op names and close paths move to Close(device, usb), and I should still check every other consumer of the transport. Tests should confirm that Open succeeds against a present sim camera and fails cleanly when the device is absent. They should also check that a set timeout actually governs ReadPipe, and that a failed transfer comes back as false rather than true.